The compare tests call the comparison library inside the test process, on worker threads, with table sets and temporary files opened by the test itself. Our other threaded tests run the grouper program as its own process instead. Run in-process, the ThreadSanitizer build checks the pipeline threads mixed up with whatever the test did first. I want each comparison here to run as a user runs it: a separate grouper compare invocation over table directories and an episodes file on disk. The tests should still check the same counts, row order and identical bytes across thread counts.

Right now the test builds two table sets with TableBuilder, opens each through open_table_set into a TableSet held by unique_ptr, and writes the episodes into a tmpfile. It then calls compare_batch with an OutputFile over another tmpfile and the threads value from CompareOptions. It reads the diff back from the tmpfile and takes the JSON from CompareSummary::json("old", "new") and the record count from summary.records(). All of that happens in the gtest process, so the worker threads start inside a process that has already done unrelated setup. I think ThreadSanitizer can report accesses between the test's own setup and the pipeline threads that no user run could hit. That makes the sanitizer result hard to trust, and it is not how the other threaded tests run.

The fix I want matches those tests: each comparison runs as its own process through testing::run_grouper. The pipeline threads then start only after the program has done its own setup, which is what the sanitizer should see. The other option is to keep the in-process call and add sanitizer suppressions or extra synchronisation in the test. That would hide reports instead of making the run realistic, and it would leave this file different from its neighbours.

Setup then has to put everything on disk. write_set keeps the TableBuilder content and only writes it to a directory it is given. A setup helper makes a fresh directory named after the test and writes the old set to "old", the new set to "new", and the episodes to episodes.txt. compare runs "compare --tables <old> --tables <new> --input episodes.txt --output diff.tsv --json summary.json -j N" in that directory. It expects exit code 0 and prints stderr if not, then reads diff.tsv and summary.json back. CompareRun drops its records field. The records check moves into the JSON as "records":20000 followed by a comma, beside the existing differing and results_differ checks. The includes for TableSet, OutputFile, cstdio, memory and set go, along with the unused std::set of numbers. driver/compare.h stays because compare_header() is still used.

The edge cases are about repeated runs in one directory. The thread-count test runs several times in the same setup directory, and each run overwrites diff.tsv and summary.json. That is fine because each result is read right after its own run finishes. The byte-equality check on the JSON now depends on the program naming the sets from the --tables arguments. Since every run passes "old" and "new", the names match across thread counts. The "same set twice" check now passes "--tables old --tables old". The command line has to accept the same directory twice and load it twice without trouble. I should look at the argument parsing to be sure nothing rejects a repeated path.

I also need to confirm that the compare subcommand accepts --output, --json and -j with these names, and that its JSON uses the same keys with a trailing comma after the counts. The has() checks depend on that exact form. run_grouper, read_file and write_file in the support headers should already exist, since the other tests use them, but I'll check their signatures.

The tests should still pin down the same things as before. Every kind of difference must be counted as the sets were built to produce it: records equal to kRecords, differing at three quarters, results_differ at half, and findings_only at a quarter. The diff must have the header and one row per differing record in strictly increasing input order. Thread counts 1, 2 and 3 must give identical diff and JSON bytes. Comparing a set with itself must give only the header and differing 0.